In PrunedPigmentSearch, scorePairs and scoreThirds each end with the same loop over the evaluated lanes. It skips any lane whose XYZ falls outside the target box, builds the Xyz value and computes ΔE00 against the target. Only what happens to a surviving lane differs between the two. Because the filtering is duplicated, a fix or tuning change to it has to be made twice and could drift apart. I want that shared filtering written once. Search results must stay exactly the same, including how ties are broken.

Right now both scoring routines fill m_lanes, call pigmentLanesXyz to get m_xyz, and then run the same loop from 0 to count. For each lane the loop checks boxHolds(m_targetBox, …) on the three coordinates and skips the lane if it is outside the box. Otherwise it builds an Xyz and computes deltaE00(m_target, pigmentLab(xyz)). The part after that is specific to each routine. scorePairs reads the share at s0 + l, applies its own tie rule, and records first/second with a -1 third. scoreThirds reads the share at task.s0 + l, lets only a strictly lower ΔE00 displace the pair, lets the earlier third win a tie, and records t together with m_pairShare. Both call tighten on an improvement.

I want to move the common part into a private const member template, forEachHeldLane(count, offer). It does the filtering and calls offer(l, xyz, difference) for each held lane. Each routine passes a lambda that captures by reference, so it can still update best and call tighten. A template parameter rather than std::function keeps the call inlinable in these hot loops and avoids type erasure. A plain helper that returned a list of held lanes would have meant allocating or keeping another buffer, which this path clearly tries to avoid.

The helper can be const because it only reads m_targetBox, m_xyz and m_target. The non-const work, tighten and the updates to best, stays in the lambdas, which run within the non-const callers. It needs a declaration in the class next to the other private helpers. The definition can stay in the source file, since it is a member template that is only used within that file.

Some details must be kept exactly. Lanes have to be visited in ascending order. The tie rules depend on earlier lanes being offered first, and tighten changes the running bound as the loop goes. The helper runs from 0 to count, not over the padded length (count + 3) / 4 * 4 that pigmentLanesXyz fills. The padded lanes must stay unscored. Each lambda keeps its own index base, s0 in one and task.s0 in the other, so the share lookups do not change. A continue inside the old loop becomes a return from the lambda, but the bodies have no early exits, so nothing is lost there.

To test it, I would run the search on fixed targets before and after. The winning candidate should match exactly: difference, paint indices, third index, shares and XYZ. I would include cases with equal ΔE00 ties between pairs and between thirds, so the tie order is pinned down. I would also include a count that is not a multiple of four, to show that padded lanes are never offered.